Writing output files has several rough edges. When the output is a symlink, the link is replaced by a plain file. Writing to /dev/null or a FIFO tries to rename a file over the device. A folder in the way gives an unclear error. "-" does not mean standard output. A rewritten file loses its mode and owner. Ctrl-C or SIGTERM leaves hidden temporary files behind, and can leave render workers running. Files left after a SIGKILL are never cleaned up. Outputs should land exactly where asked, keep the file's permissions, and an interrupted run should leave nothing behind.

Today `AtomicWrite::start` always does the same thing with the requested path. It builds ".<name>.tmp<pid>-<random>" in the parent folder, opens it with O_TRUNC and writes the bytes. `finish` then fsyncs, closes and calls `std::filesystem::rename` over the target. That works for a plain new file, but rename is the wrong tool in the other cases. A symlink target gets its link replaced, so the link disappears. A character device or FIFO gets a temporary file renamed over it, or the rename fails. Even in the normal case the new file gets 0666 masked by umask, so a 0600 file comes back with different permissions.

I want to decide the route from `lstat` and `stat` up front. "-" means a duplicate of stdout. A symlink is resolved with `weakly_canonical`, so the rename replaces its target and the link stays. A folder is an error that names the resolved path. A character device or FIFO is opened and written as it stands. Anything else that is not regular is refused. For those direct writes `temp_` stays empty, and `finish` only closes. When a regular file is replaced, I `fchmod` the temporary file to the old mode and treat a failure there as an error. I try `fchown` to the old owner and group, then fall back to the group alone, and ignore a refusal because only root can give files away. I also switch from O_TRUNC to O_EXCL, so that a name collision fails instead of silently sharing a file.

Interrupts are the harder part. I could catch them at a higher level or use atexit, but neither runs on SIGINT, SIGTERM or SIGHUP. The handler has to be async-signal-safe. So it reads only fixed arrays: 16 temporary slots of PATH_MAX chars, each published by an atomic flag after the name is copied, plus 256 atomic worker pids. It unlinks the live temporary files, forwards the signal to the workers, waits for them, then restores SIG_DFL and re-raises. That way the shell still sees death by signal rather than an ordinary failure. A signal that is already SIG_IGN, as under nohup, stays ignored. The slot is taken before `open` creates the file, so no window leaves a file untracked. If every slot is taken, or the name reaches PATH_MAX, the write still proceeds and only loses cleanup on interrupt. Because the handler itself uses `unlink`, I use `unlink` rather than `std::remove` everywhere.

Workers need their own fork wrapper. Between `fork` and recording the pid, an interrupt would leave a worker nobody stops, so I block the three signals around it. The child clears the inherited table, since those processes belong to the parent. The wrapper keeps errno from fork intact across `sigprocmask`. The render command then has to call `forkWorker` in place of `fork` and `forgetWorker` once it has reaped a worker; I still need to check every place it reaps.

SIGKILL and power loss cannot be caught. For those, the temporary name now carries ".pennaro-<host>-<pid>-<random>.tmp". The first write into a folder sweeps it once, per a static set. A file is removed only if it starts with a dot, contains the marker, has a numeric pid that is not our own followed by hex and ".tmp", and `kill(pid, 0)` reports ESRCH. Matching the host keeps one machine from judging another's pids on a shared folder. Slashes in the hostname are replaced so the name stays a single path component. The header should document all of this. `fileIdentity` (device and inode) also belongs here, so the render command can refuse an output that is one of its inputs under another name. That command should also reject "-" when more than one frame or a contact sheet is asked for.

The test should cover each route. A stale temporary file named after a pid that has exited must be gone after the next write. A FIFO with an open reader must receive the bytes. /dev/null should be checked only as root, since only root could wrongly replace it. A symlink output must still be a link afterwards. A 0600 file must keep its mode. Each command must leave no temporary files in the folder, including after a run interrupted with SIGINT or SIGTERM, and no worker may outlive the tool.